Codes such as subject names have no case-insensitive comparison that handles accented letters. Lower-casing that only knows ASCII treats "ESPAÑOL" and "Español" as different. Two texts that differ only in letter case should count as equal, accents included, on Windows and elsewhere.

Today the shared text helpers offer only lowerAscii. It folds plain ASCII letters and leaves bytes such as Ñ (0xD1) unchanged. So any code compared through it misses matches like "FÍSICA" against "física". On Windows I can ask the system through CompareStringA with the user's locale and NORM_IGNORECASE. I pass explicit lengths so that inner NULs count and two empty texts compare equal. I treat a failed call as "different". For the portable build, this file needs its own equalIgnoringCase, and it cannot reach the system. I add a small folding table for Windows-1252 rather than widening lowerAscii, because that helper is documented as ASCII-only and is what the command line's run names use.

The table maps A–Z and À–Þ up by 0x20, skipping × (0xD7), because ÷ at 0xF7 is not its lower case. It also pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Accents must still matter, so "ALGEBRA" is not equal to "ÁLGEBRA". The length check comes first, so a trailing blank makes texts differ. The test should check each pair in both orders: ñ/Ñ, Í/í, Á/á, Ü/ü, empty texts, unequal lengths, and codes that differ only after ten characters.